When the program is hidden in the tray and the tray host quits, the icon vanishes and the window stays hidden, so the user has no way back to it. In that case the window should come back, minimised, so it always stays reachable.

Today TNotifyIcon checks trayAvailable_ only when HideToTray runs. If no tray is there, hiding minimises the window instead. Once the window is hidden with the icon showing, nothing looks at the tray again. A panel that quits afterwards therefore strands the window: it is hidden, and there is no icon to click. Nothing signals that the tray has gone, so I plan to poll. A repeating QTimer, trayLook_, fires every TrayLookMilliseconds (2000) while the window sits in the tray. HideToTray starts it and Remove stops it, so it runs only in that state. On each tick, MinimiseWhenTheTrayIsGone calls trayAvailable_(). If the tray is gone, it calls Remove, which hides the icon and stops both timers, and then calls showMinimized.

Remove probably runs on every restore path, which would stop the poll there too, but I should confirm that. Tests should cover three things. First, the minimise-to-tray test: flipping trayPresent to false makes the window visible and minimised within a few intervals, with the icon no longer shown. Second, the desktop test with a real tray host: stopping the host while the window is in the tray brings it back minimised. Third, the existing case where polling starts with no tray at all should still behave as before. The class comment gets a sentence about this.